Several lines in the Orvex controller code run past the column limit we now want the codebase formatted to, and they no longer match what our formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and any formatting check will flag these files. Please bring this file, and the related files that have the same problem, in line with the formatter's output. Nothing about behaviour should change: same conditions, same messages, same translated strings, same return values.

Right now TOrvexController has a handful of statements that sit on one or two very long lines. In RefreshUIFlags the whole locked computation, FlagSet over FLogic->ModuleUIVariable for "Tarvo"/"RealDeviceIsLocked", is on a single line. The EEPROM-error branch in UpdateSoftwareToHardware breaks after the && rather than inside the call. The throw in SetViewMode, the confirmation text built with Format and two KCrLf2 separators, and the ternary in ViewModeFromIniFile all overrun a narrower width. These are layout problems only; the logic is fine.

The cause is probably that the formatter configuration now has a tighter column limit, so its output differs from what is committed. Rather than hand-tweaking lines one at a time, I will run the formatter over the affected files and take what it gives. That keeps the result reproducible and stops the next person's edit from silently reflowing unrelated code. The other files touched in the same pass show the same pattern. TLoadChecks's constructor initializers go to one per line, and initializer lists such as KCutSpikeEngines and KEnginesR2 rewrap. Some of the ActionGet calls in the Tarvo command table wrap. One include list also gets re-sorted, which puts Lib.DataState.h ahead of Lib.OrvexController.h. That suggests include sorting is part of the same configuration.

The main thing to guard is that meaning does not shift while text moves. String literals must stay intact. The ::Translate and Translate arguments are probably lookup keys for translations, so a split literal or an accidental whitespace change inside quotes would break a translation silently. The formatter breaks around literals, not inside them, but I will still scan the long NewerVersionQuestion concatenation and the SetViewMode message carefully. For the ternary in ViewModeFromIniFile, the range check against AT_MPI_M48_std and AT_MPI_M32M32_expert must still bind as the condition, with the cast and AT_DI_M48_std as the two arms. Wrapping at ? and : keeps that. In UpdateSoftwareToHardware the else-if chain must keep the same order: auto-setup, then the injection test, then the JustConnected-and-EEPROM-errors check. Only the break position inside it moves.

Reordering the include is the one edit that is more than whitespace. Header order can matter if a header relies on something included before it. So I need to confirm that Lib.DataState.h and Lib.OrvexController.h each compile on their own after the swap.

For verification, a clean build of everything touched is the main check, along with whatever existing tests cover SetViewMode and the settings-loading checks, which should pass untouched. The useful thing to pin down is a formatter check that reports no differences on these files. That way the layout cannot drift back as the code changes.